Today, saving through a symbolic link writes to wherever the link points, even when that place lies outside the link's own folder. A write should go through a link only while its real target stays inside that folder or a folder below it. A link leading out should be refused with a Permission denied error naming the file and its target, so project saves cannot land in unexpected places.

Right now NativeWriteTarget lstat's the path, and if it is a link it returns fs::canonical of it. It never asks where that target lies. A dangling link fails canonical and falls back to native itself. I want to compare the fully resolved target against the canonical parent folder, taken from NativeParent. I can't use canonical on a dangling target, so I'll walk the chain myself. At each step I apply weakly_canonical, and if the result is still a link I follow read_symlink, joining a relative text onto the link's parent. I cap the walk at 40 hops. If a loop or read error stops the walk, I can't know the destination, so I refuse.

The containment test must accept a folder of "/" and demand a '/' right after the folder prefix, so that /a/bc is not taken as inside /a/b. A dangling target inside the folder gives native back, so a rename replaces the link. If the parent folder cannot be resolved, I return native and let the write report the problem itself. The error is RuntimeError 70 with text from LinkLeavesFolderText, which converts paths with ToWindows when a drive holds them. That needs the WinPath include. Tests should pin down: a link inside the folder, a link out, a dangling link in and out, a relative chain, a loop, and a sibling folder that only shares a prefix.